The companion commands read arc `multiplicity` values with marovel's own 32-bit reading. Any weight beyond the signed 32-bit range then counts as 1, but fused weights marovel writes are 64-bit. Those commands must carry every weight marovel can write and refuse malformed values rather than quietly treating them as 1. Marovel's own reading must stay unchanged. The limit on names read should also be shared.

Today `parse_multiplicity` allows leading white space, an optional sign and digits. It builds the magnitude in an int64, gives up once it passes 2^31, and returns none for anything above the int32 maximum. Marovel counts none as weight 1, and that is right for its own input. A companion command that relies on the same function would turn a fused weight above 2^31 − 1 into 1. I can't widen `parse_multiplicity` itself, because marovel's behaviour has to stay exactly as it is. So I'm adding a second reading, `parse_full_weight`, in the shared header. Where marovel's reading gives a number, it returns that number, with 0 or below becoming 0, meaning no arc. Beyond that range it accepts a positive number up to 2^64 − 1. Everything else is none, and the companion commands refuse it. Both readings will share one digit reader that keeps a sign flag and a uint64 magnitude, with overflow checked on each step.

There are edge cases to watch. A negative value beyond int32, such as −2147483649, gives none, not 0. Any value above 2^64 − 1 overflows and gives none. A lone sign, an empty string or trailing characters also give none. Tests should pin the values 2147483647, 2147483648 (none for marovel, a number for the full reading), −2147483648, 18446744073709551615 and one above it, as well as "+0" and leading spaces. I'm also moving the name limit, `kMaxNames` = 2^31 − 1, into this header so the reader and the commands enforce the same bound. That needs `<cstddef>`. The reader's own limit check probably still needs a look to make sure it now uses this constant.